When the till is stopped in the middle of a sale's papers, the next start may hand the sale over to the screen again. It can then overwrite a hand-over that is already whole, or the papers kept beside it, and tickets get printed a second time. A hand-over that is already complete must be left as it is.

Today handOverTickets makes the target folder and writes the lines file and then the sale's file, with the sale's file last. It does this every time it is called. If an earlier start had already finished a hand-over and a stop came before the screen ended it, the next start saves over that folder again. It can clobber what the screen trusts, meaning the whole hand-over or the papers it keeps beside it, and this risks reprinting. Since the sale's file is written last, a successful CdsFile::load of HandedOverSale is my test that the hand-over is whole. I return early in that case and leave the screen's handling alone. I'd rather check for a loadable file than test whether the folder exists, because a partial folder from a cut-short write should still be rewritten.

Partial folders are cleaned up elsewhere. finishHandedOverSales removes a folder missing either file. Recovery-file removal gets reordered so the sale's file goes last. Tests should stop the till mid-papers and then restart. They should check that nothing is printed twice and that no leftovers remain.